The engine's lock order is written only as a comment. Nothing checks that connectionMutex is taken before the snapshot's mutex, which data each mutex guards, or which functions must be called with the lock held or free. A slip here shows up only as a rare deadlock or race. The wanted outcome is that the compiler checks these rules, and the fault tests that hold connectionMutex directly still build and keep working.

At present PlcLink and EngineStats lock through std::lock_guard<std::mutex>, and the fault tests do the same: a std::unique_lock or std::lock_guard held on impl().plc.connectionMutex. The order is stated once, in the header comment: mappingLock before connectionMutex, then connectionMutex before the snapshot mutex and the statistics mutex. Clang's thread-safety analysis can check part of this, but only when the mutex and the guards carry capability annotations. The standard library types do not carry them. So I am switching to gw::Mutex-style wrappers from service/mutex.h, adding EXCLUDES on the public entry points, GUARDED_BY on the guarded members, REQUIRES on the *Locked helpers, and ACQUIRED_AFTER on snapshotMutex_. I am not adding runtime lock-order tracking, because the aim is a compile-time check.

After the change connectionMutex is no longer a std::mutex, so this test file has to move to the same guards. gw::UniqueMutexLock replaces the unique_lock in CpuDataAndFamilyNeverWaitForTheLink, and gw::MutexLock replaces the two lock_guards, which also call resetPacingLocked. The test bodies stay as they are. What the tests still need to pin down is this: getPLCMode and getCPUData return while the link lock is held elsewhere, and the pacing tests can hold the lock while they call the locked helper directly. Test code that touches guarded state may draw warnings; that still needs a look.